The display side needs to read period scripts, the same text files the settings window reads, so that it can show each period's legend and know when a period ends. The only line reader for those files, its file-error reporting and the ANSI text decoding all sit in the settings window's code. The display cannot use them without depending on the settings window. Reading should behave exactly as it does today: the same line ends, the same decoding, the same runtime errors. The settings window's script writing must keep working unchanged.

Today the settings window's period script file declares and defines three things together: `ScriptReader`, which reads a whole file into memory and hands out lines; `ScriptWriter`; and `raiseFileError`, which maps errno values to runtime errors. ENOSPC, EDQUOT and EFBIG give disk full. EACCES, EPERM and EROFS give permission denied. ENOENT, ENOTDIR, ENAMETOOLONG and EIO each have their own error, and anything else gives path/file access. The reader ends a line at CR, takes the LF that follows, and keeps a lone LF in the line. It decodes each line with `decodeAnsi`. It raises ErrInputPastEndOfFile on a read past the end and ErrBadFileNameOrNumber when `atEnd` is called before the reader is open. The display's feed code now needs this reader, and `ansi_text` needs to move with it.

I am moving `ScriptReader` and `raiseFileError` out together into a new `clock/period_script_reader.h` and moving `ansi_text` under `clock/`. I am not keeping them in the settings window and having the display include from there. That would make the clock and display code depend on a window module, and the dependency should run the other way. The writer's header includes the new reader header, so current users of `ScriptReader` and `raiseFileError` through it still compile. The writer probably still calls `raiseFileError` itself. Every include of `settings_window/ansi_text.h` has to change: the writer's source, the settings window, the ANSI text test and the reader fuzz test. The fuzz test should include the reader header directly. The `QFile` and `QFileInfo` includes left in the writer's source may no longer be needed, and that still needs a look.

The move must not change behaviour, so the existing tests should pass with only their includes changed. They should still pin down CR LF versus lone CR versus embedded LF, a last line with no line end, an empty file, a directory path (ErrPathFileAccess), an empty path (file not found), and the errno mapping. The build files also have to list the moved sources under the new module.